The engine now writes format version 3, yet the signed-format reading tests still build their inputs through the engine's EncryptBytes and expect version 1 bytes when unsigned and version 2 bytes when signed. That assumption no longer holds. The program still has to read version 1 and version 2 ciphertexts. These tests need to keep feeding real version 1 and version 2 input to the reader, so that support for older files stays covered now that nothing writes them.

Today the test helper Write builds an engine from the optional signer and the recipient and calls EncryptBytes. The reading cases rely on it producing version 1 unsigned and version 2 signed. A separate test checks byte 0 for exactly that. The engine writes version 3 now, so every case built on Write is really testing version 3. The byte-0 test fails outright.

I don't want to rewrite the cases around version 3, because their purpose is to check that older ciphertexts still read with the right SignatureState and signer. I want Write to produce the old versions directly through the format objects. The recipient's public blob is loaded with RsaKey::FromPublicKeyBlob. When there is a signer, its private blob is loaded with FromPrivateKeyBlob, and FormatV2::Instance is used. Otherwise the key stays null and FormatV1::Instance is used. Then Encrypt is called with the recipient key, the optional signer key and the message. This matches what the other tests, the interop tool and the benchmark floors do, so it stays consistent across the project. I need the FormatV1 and FormatV2 headers.

The byte-0 test no longer says anything about what the program writes, so I'm removing it. The version 3 layout is checked elsewhere, in the round-trip test's preamble bytes. Edge case: in the unsigned branch I wrap nullptr in an expected so that the call can take from->get() uniformly, and that yields null. The key loads are dereferenced without checks. That is acceptable for fixed test keys, and EXPECT_TRUE on the result still catches an encryption failure.